The accessibility check that walks every dialog and verifies each control is named for screen readers does not cover the speech-program dialog. A control there could lose its accessible name or label and nothing would catch it. The check should cover that dialog in its initial state and after a preset is applied, at every scale the suite already runs.

The accessibility test already runs a series of slots, one per dialog: model settings pages, action pages, the New Action dialog, the voice-command editor, firmware and update dialogs, and the about box. Each slot shows its widget and calls Idle. It passes the widget to a TFoundFaults collector with a state label, then asserts that Faults.Lines is empty, printing Faults.Text on failure. The speech-program dialog, TfmSpeechProgram, has no slot, so its controls are never inspected. I am adding a speechProgram slot beside the voice-command editor slot and following the same pattern. I include its header and update the file's opening comment so the list of covered dialogs stays accurate.

Checking only the freshly opened dialog could miss controls that change or get filled in once a preset is applied. So after the first check I click btApplyPreset, call Idle again and check a second time under a separate label. Keeping two checks with one final QVERIFY2 means both states are reported together. CTest already runs this at scale 1, scale 2 and the fractional scale with a larger font, so the new slot gets those runs without further setup. I still need to confirm that btApplyPreset is reachable from the test.